The shredder takes its inputs as public properties set on the object: method, source file, rename flag, folder, holding folder, flush queue, batch, progress callback and tag. It also writes the file's new random path back into `p_SourceFile`. Callers cannot tell what is input and what is output, and the same object carries both. The caller should describe the file and how to shred it in one value passed to the call. The path the file ended up under should come back with the result.

Today `DetermineShredMethod()` reads `m_shredMethod` and `p_SourceFile` from the object and passes `p_SourceFile` to `WipeFileSimple`, `WipeFileDod3`, `WipeFileDod7` or `RecycleFile`. Those routines rename the file and overwrite that member with its new path. The tests then read `p_SourceFile` back to learn where the file went. So one field is both input and output, and the other properties (folder, holding, queue, batch, tag) are also state that outlives the call. I want the call to take a `ShredRequest` by const reference and keep a local `path` copy seeded from `request.p_SourceFile`. The routines receive the request together with that mutable path. After the try/catch, the path goes into `m_result.lastPath`. I assign it after the catches on purpose, so that when a routine throws after the move, the result still names the random name the file now has. I don't leave the result's path empty in that case. `m_result` is reset at the start of the try and `lastPath` is assigned after the catches, so `lastPath` is set afterwards unless the call returns early because it is busy, even when the method matches nothing.

Each wipe routine's signature has to change to read the request rather than members. ShredJob, ShredLeftover, the bench and the test helper need to build a request, and the job has to keep its flush tag locally. A test should shred under each method and check that `lastPath` is the renamed path when the file was moved, and the original path otherwise.